The Designer status label and the Dazeror rail chip and tooltip hardcode "Apple Intelligence" or "Apple brain" whenever an on-device model answers. That is inaccurate on machines where some other local model is the one running. Both surfaces should use one neutral wording, "on-device model", so that the UI describes whatever model this machine actually uses. The status service should also take a plain availability flag rather than judging a system model itself.

Right now `DesignerAdapterStatusService::labelFor` returns "Designer · ACTIVE · Apple Intelligence" when the model is available and no adapters are installed. With adapters it appends " + trained adapter". The rail's `chipLabelFor` and `helpText` hardcode "Apple brain" and "Apple Intelligence on-device" in the same way. I want one shared phrase for the model name so the three places can't drift apart, and the tests will expect it to read "on-device model". The service also has a second `updateAppleAIState` overload that takes a `SystemLanguageModel` and reads its unsupported reason, its local-server flag and its availability. That overload makes the status service responsible for deciding what counts as "on-device".

I'll remove that overload and keep only the bool version, which returns early when nothing changed and otherwise refreshes. Callers then decide availability, much as the rail now calls `isAvailable()` on its service. Callers of the removed overload still need a look. The status test should drop the fake model and check four things: the label with availability true, that a repeated true emits `statusChanged` only once, that false returns the label to "no training yet", and that this second change emits again. The rail tests need their expected strings updated to the new wording.